When a function or class body does `del L` on a name it never bound, where `L` is an imported alias of `typing.Literal`, a later annotation such as `y: L['a b']` is still read as a Literal. Both ruff and pyflakes read it as a type and report F722 for the string, and we should match them.

Today `delete_target` reports F821 for a `del` of a name the current scope never bound. Outside module level it also queues the finding in `undefined_deletes`, and in either case it calls `note_unbound_read`. Nothing on the scope itself records that the name is now unbound. So later name resolution in that scope probably still follows the name out to the module import, sees `Literal`, and treats the subscript's string as a literal value rather than a forward annotation. I will add a per-scope `deleted_unbound` set on `cur` and fill it only in the non-module branch. Module-level deletes take the other path, and the early return under `name_error_guards` skips recording entirely. The annotation-resolution code still needs a look so that it consults this set.

The set must not outlive its scope. I clear it when a class body finishes, through `innermost()` before the class scope is popped and before the typed scope. I also clear it at the end of `run_function`, on `scopes[index]`, before the index goes into `closed_functions`. The test should run the function case and the class case under both version settings and expect F722 at 4:10 and 8:10. From 3.14 on, postponed annotations read the import again and ruff and pyflakes disagree, so that version stays out of the test.